Downloading a package made of many small files, such as a real application with tens of thousands of them, is very slow. Each file currently pays for its own flush to disk at commit, and the folders are flushed again at the end. Crash safety must stay as it is: a file that replaces something may only do so with bytes already on disk, and nothing may be called complete before everything is durable.

Right now PosixSharedFile::Commit calls fdatasync on the descriptor every time, even for a file verified where it stands that was never staged. For a staged file it then renames it into place and calls fsync on the parent folder. After that, ConfirmBeneath fsyncs every folder on the way to each file, deepest first, and then the destination itself. So each small file costs two flushes, plus one per folder, and that cost dominates. The fix is a single syncfs on the destination at the start of ConfirmBeneath. That one call puts every file's bytes, every rename and every folder on disk, and it also reports a write-back that failed earlier.

In Commit the per-file fdatasync goes, and so does the parent fsync. The one case that still needs a flush is replacing something. If renameat2 with RENAME_NOREPLACE fails because the name exists, or because the flag is unsupported, I fdatasync before the plain renameat, so the user's file is only ever swapped for durable bytes. A new name can wait for the syncfs. After a crash it is just a file the next run checks chunk by chunk. ConfirmBeneath still checks identities, and it opens a parent folder again only when the next file in the map sits in a different folder than the one before it. The interface comments need updating too. A test with tens of thousands of tiny files should check that each arrives correctly and that a rerun requests nothing.